Some work reaches the driver on the window's thread from outside any action. Examples are the report of a page's background worker finishing and the firmware page's periodic poll. This work can run in the middle of another action, because an action lets the window keep processing events, for instance while a page's bracket or the driver's properties dialog runs. It then calls the driver while the earlier call is still in progress and interleaves with it.

Such queued work should wait until every running action has ended and only then reach the driver. A worker page must still learn at once that its work has returned.

Today TPage::Action and ConnectGuarded let the window work while a call runs. The input gate drops unrelated input, but queued calls still get through. TPageWorker::Start's terminate callback calls Ended directly. Ended clears FRunning, calls OnEnd and shows errors, and all of this can touch the driver. The firmware page's timer also calls TimerTimer on every tick. Either can fire inside an action, and inside Driver().ShowProperties() from the menu or btnPropertiesClick, so driver calls overlap.

I want a count of actions running on the window's thread, kept by a scoped object that I will call TWindowAction. It increments the count on construction and decrements it on destruction, and I place one in Action, in the guarded handler and around both ShowProperties calls. Actions nest, so only the outermost end releases anything. Next to it I add AfterActions(Context, Work), which runs Work at once when no action runs and otherwise holds it. When the last action ends, I post each held piece as a queued call on its Context rather than running it in the destructor. That way the action's own error display and its caller's remaining code come first. Each posted piece calls AfterActions again, because another action may have started before it runs. I keep Context in a QPointer so that work for a page that has gone is dropped.

The worker's end needs care. A page's action may itself wait for the worker to finish, so FRunning must go false at once in the terminate callback, and only the reporting through Ended is deferred. The generation check happens both before and after the deferral, because a newer Start may replace the run meanwhile. Ended still returns early once the page is closing. Running's comment now means "until the page's thread learnt Work returned". For the timer I skip the tick while an action runs instead of queuing it, since the next tick polls anyway and queued polls would pile up.

Tests should show that a worker ending during an action is reported only after the action, and after that action's own error. They should also show that nested actions release held work only at the outermost end, that held work for a destroyed context is dropped, and that Running is false inside the action as soon as the work returns.